Mission state keeps only a road exit and a water exit. There is nowhere to hold where vehicles enter the map by road or by water, or a marker on the overview map. Those points need to exist and be cleared between missions along with the exits.

Right now the mission points are two globals of type ExitPoint, RoadExit and WaterExit, and ResetMissionPoints clears both. RunFahrzeugBefehl42 picks WaterExit for kTypF115 and RoadExit for every other type, then switches on exit.side to decide whether the vehicle has reached the edge. I need to add a road entry, a water entry and a Karte marker. I could reuse ExitPoint for the entries, but then an entry would be declared as an exit, which is misleading. So I'm giving entries their own type and renaming the exit type so the two names read as a pair. The marker gets a separate point type, because it is not an edge crossing at all.

The rename has to reach every user. That includes the Befehl42 reference and the crew test, both its LeaveCase fields and the left and right fixtures. ResetMissionPoints must clear RoadEntry, WaterEntry and KarteMarker as well, or a new mission probably inherits stale points. The leave test should still pin the exit-line behaviour exactly: with the left exit at -150, a vehicle at x = -100 leaves and one at -99 stops. The rename must not change that.